The window has two actions whose behaviour nothing currently guards. The EtherCAT ESI button should offer a save dialog that opens in the current project's folder and filters for ESI XML files. It should write an ESI document to the chosen path and, if that file already exists, ask before overwriting it. It should leave the file alone when the user declines. The Create Bin (update device) action should have both bank images written into the project's bin folder before its modal dialog appears. Cancelling that dialog should produce no further messages. These flows touch user files, so regressions must be caught.

The suite already drives the window through `createProjectThroughDialog` and a fake `messages` object. That object can pre-answer file dialogs (`answerFileDialog`) and yes/no questions (`answerQuestion`), report the last save request, and hand back shown messages with `takeShown`. I want to pin down the ESI flow with three clicks on `Btn_EtherCAT_ESI_File`. On the first click, the save request's initial folder should be `PROJECTS/Esi` and its filter exactly "EtherCAT ESI File (*.xml)|*.xml". The output should contain "<EtherCATInfo", and exactly one message should be shown, probably a success notice. Next, I overwrite the target with "kept" and answer "no". I expect two messages, the second being "File already exists. Do you want to overwrite?", and the file should still read "kept". I still need to check what the first of those two messages is. Finally, answering "yes" should restore content byte-identical to the first write. That also asserts the ESI generation is deterministic for an unchanged project.

For the update device step, ordering is what matters. Checking the bin files after the click would not prove they existed while the dialog was up. So I hook the modal through a `test::whenModalShown` callback. Inside it I check that `bin/bank1.bin` is 2048 bytes and `bin/bank2.bin` is 16557 bytes, then press `Btn_Cancel`. I record the result in a flag and assert it afterwards. After cancelling, `takeShown` should be empty, so cancel must stay silent.

If `whenModalShown` or the fake's save-request recording don't exist yet in the test helpers, they will need adding. The production code may also need adjusting so it writes the images before opening the dialog and asks before overwriting. That still needs a look.